Buttons bound to menu commands don't update their enabled state when the selection, the undo history or a modal dialog changes. They only catch up after a focus change, so they can look clickable when the command is off, or the reverse. They should track the menus at once.

ApplicationMenuManager listens to the selected-program status, the modal-dialog state and the undo manager. On each of these it calls menuItemsChanged. That call only tells the menu bar to rebuild. The menus ask ApplicationMenuCommands for each item's state when they open, so they stay right. Buttons bound through juce::Button::setCommandToTrigger are different: they get their state from the ApplicationCommandManager's listeners. Those listeners are only told when commandStatusChanged fires, or when focus moves. So the buttons go stale.

I'll add a public refreshCommandStatus that calls commandManager.commandStatusChanged, and send all three callbacks through it. The menu bar model also listens to the command manager, so the menus still refresh and menuItemsChanged is no longer needed there. The refresh runs asynchronously, so several notifications in a row should fold into one update. The busy state can use the same entry point from ScopedBusyState; that code still needs a look. A test should check that a bound button's enabled state follows an undo-history change and a modal dialog opening and closing, with no focus change in between.